Every position-based diagnostic in the menu compiler spells out a location as three loose integers (file, line, column) copied from a token or saved source place. That is verbose and makes it easy to pass fields in the wrong order or mix fields from two positions. I want these diagnostics to take a source position as a single value. The menu, help, text, key-binding, expression, statement and directive code should follow the same convention. Reported locations and message text must not change.

In this file, four diagnostics take their location apart by hand. UNKNOWN_MENU_OPTION (with the option name as its argument), MENU_TOO_WIDE and NO_SELECTABLE_OPTIONS read `.file`, `.line` and `.column` off a Token: `name` or `menu.name`. CONSTANT_STRING_REQUIRED reads them off a saved `start` place. Everything funnels into `report_at`, which then passes the three numbers to `report_diagnostic`. The trouble is only at the call sites: the same three-field expansion repeats across the compiler, and each copy is a chance to swap line and column or take the file from a different object.

My plan is a `report_at` overload that takes a `const SourcePlace&` and forwards to the existing integer version, so formatting and numbering stay in one place. Where the caller already holds a SourcePlace, it passes that directly. Where it holds a Token, it passes `token.place()`. I need to confirm that accessor exists and returns the same file, line and column the fields hold today; otherwise I add it. I keep the integer overload because some callers may still have only raw numbers. The optional FormatArgs must default the same way in both overloads so that two-argument calls resolve cleanly. I also check that no call becomes ambiguous.

The same rewrite is due in the help, text-record, key-binding, string-expression, procedure-call, declaration, loop, directive, statement and unary-expression code. A test should pin the exact file, line and column of MENU_TOO_WIDE, NO_SELECTABLE_OPTIONS and an unknown menu option, the last including its name argument, so the output matches the current behaviour.